Rotating a truncated or damaged JPEG today silently saves the grey or black filler the decoder paints over missing data back over the photograph, and that destroys it. Callers need to know whether a load lost data, so rotation can refuse such a file and leave it untouched. Separately, a progressive file with a huge number of scans can tie up the processor for minutes, so loading it should fail instead.

At the moment the JPEG image class only collects warning texts in Warnings(). Warnings are not fatal: the picture holds whatever the file held. Nothing tells a caller whether those warnings meant lost data or harmless noise. Many intact camera files produce the extraneous-bytes-before-marker warning, so "any warning" is too blunt a test. Parsing the message text would also be fragile. I'll add a damaged_ flag, reset on each decode, and expose it as Damaged(). It is set from the codec's message code: every warning except extraneous data counts as damage. The header comments have to document both this and the scan limit. That limit is enforced in the decoder's progress monitor, which jumps out of the decode so that EJPEG is raised.

Rotation then calls Damaged() after loading and throws before backing up or saving. Tests should pin down three cases. A truncated file must report Damaged() and cannot be rotated. A file that carries only extraneous bytes must not count as damaged. A progressive file past the scan limit must be refused with EJPEG.